The header exposes the raw read flags, which include the no-access-time flag, beside OpenRead. Code that opens with those flags directly fails on files owned by someone else, because it skips OpenRead's plain-open retry. The header should offer only the open that handles this.

Today ReadFlags returns O_RDONLY | O_CLOEXEC | O_NOATIME and is declared publicly. OpenRead ORs extra into those flags and calls openat. If that fails with EPERM, meaning another owner's file, it opens again without O_NOATIME. The fallback lives only in OpenRead, so anyone who passes ReadFlags straight to open or openat inherits the O_NOATIME restriction without the retry. I want one entry point, so I'll fold the flags into OpenRead and drop the separate function. Keeping ReadFlags and documenting "don't use this alone" would still leave the trap in place.

The header comment on ReadFlags explains why access times are left alone and why owners matter. I'll move that explanation onto OpenRead so it isn't lost. Before deleting ReadFlags I need to search for other callers and probably route them through OpenRead. A test should open a file owned by another user and check that it still opens, and check that extra flags are still passed through.